When deciding whether today is a trading day, the quote watch should only trust a quote time whose date is a real calendar day written in plain ASCII ISO form. A time like "2026-02-30" or one in full-width digits must not make a day count as trading.

Today `judgeTradingDay` takes the first ten characters of each quote time and passes them to `QDate::fromString` with "yyyy-MM-dd". It then compares the result with `today`, and a match means trading today. An impossible day such as February 30 probably already yields an invalid date, so nothing should break there. Qt's format parser, however, may accept digits other than ASCII. A full-width "２０２６-１２-０４" could then parse as a real date and be believed. I would rather not patch this with an extra character check here. The header `core/Clock.h` offers `appclock::isoDate`, and routing through it keeps one strict rule for reading ISO dates across the app. Taking a `QStringView` slice also avoids copying the string. It still needs a look whether `isoDate` rejects non-ASCII digits and impossible days as I expect.

The test should fix both cases next to the existing "a record without a date" row. Each uses the two non-index codes sh600000 and sz000002, with `friday` in the first field. One row has "2026-02-30 15:00:03" and the other has the full-width date. Both should expect false, so neither record counts as trading today.